Saving a notebook overwrites any data file that changed on disk since we read it, so a sync program bringing another computer's edits loses them silently. Theirs should stay and ours be kept beside it. A file only touched (same bytes, new time) must still save normally, with no conflict copy.

Right now `writeBytes` skips a write only when `alreadyOnDisk` says so. Otherwise it writes atomically over whatever is there. This test pins that down: it fills `kensaku.dat` with 'x' bytes of the same size, backdates the file time, and expects `saveAll` to put our bytes back. That is the data loss I want to stop. I am remembering a content hash for each notebook file when it is loaded or written, and checking it before the write. If the disk still hashes as we left it, we replace it. If it already holds our bytes, nothing is lost. Otherwise their file stays and ours goes aside under a `.conflict-` name.

The old expectation is therefore wrong. I am dropping the overwrite-with-'x' step and keeping only the touch. The touch probably still defeats the time and size shortcut, but the hash matches, so `saveAll` must report nothing and leave no `*.conflict-*` file in the folder. That checks that I compare contents, not timestamps. The memo tests elsewhere need a `readMemo` before `writeMemo` so the memo's hash is known first.